When a c(s) Run is stopped with a key, or the regularisation shows a note, a box opens over the window. The data plot under it is still covered by the Lamm solver's profiles, which on one thread fill it black, along with the progress lines. Under such a box the plot should show the data as it was before the solver drew, until the next paint.

While a Lamm solver runs, the solver display replays each profile's picture straight onto the draw surface and flushes the canvas. Nothing paints in between, so when the computation puts up a box (the user-interrupt error or a regularisation note), what stands under it is the pile of hundreds of profiles plus the texts written in place. I plan to keep a copy of the surface, without those texts, just before the first profile is drawn, and mark in MainWindowFlags that solver curves now lie over the data. Paint clears the mark and the copy, because a fresh picture makes them stale. The frame calls a new IWindowEvents hook, OnBoxWhileBusy, right before a box opens. In TXLAWindow I erase the in-place texts, paste the kept pixels back at the origin, drop the copy and flush.

I prefer this to repainting the plots. The plots may have been laid out anew since the last paint, and painting while busy is what we avoid, so the pixels that were actually shown are the right thing to restore. Edge cases are a missing surface and no curves drawn, and both return early. Clearing the mark makes a second box a no-op. Since the window may be resized while the box is up, the canvas has to keep its picture on resize. The test should drive a Run until profiles are drawn, type a key, and check three things: the box reads "user interrupt", the distribution is unchanged, and no pixel inside the data plot's frame that was white at the start of the Run carries ink while the box is up.